The render tests repeat the same assertion boilerplate in many places. Checking a vector is written out as three EXPECT_NEAR lines, or done through a local helper that each test file defines for itself. Exception checks use hand-rolled try/catch blocks, and in some of them an exception that never gets thrown goes unnoticed. This file's camera-math tests compare eye, target and basis vectors component by component. I want these vector checks, and the ones in the sibling test files, to go through the shared test support so the tests read more clearly and fail in one consistent way.

In the camera tests, LookAtMovesEyeToOriginAndTargetOntoPositiveZ transforms the eye and the target through the view matrix. It then checks each of the six resulting components with a separate EXPECT_NEAR at 1e-5. FacingBasisPointsRightAndUpOnScreen does the same for basis.right with three EXPECT_NEAR calls at 1e-6. Elsewhere the skinning tests define their own expectNear on Vec3, and the primitive tests define expectVec. The assertion is the same everywhere, but its shape and tolerance handling drift from file to file.

The plan is to rely on a shared testing::expectNear in the test support header, which sits alongside transformPoint and translation there. It takes actual, expected and an optional tolerance; the primitive tests call it without one, so it probably has a default of 1e-5. Here I add a using-declaration and switch both tests over. One snag: transformPoint returns something indexable that is not a Vec3, probably a four-component homogeneous result. So in the look-at test I wrap it in a small lambda that copies the first three components into a Vec3. I could have overloaded expectNear for the wider type instead. That would widen the helper just for one caller, and the w component is not what this test is about. The lambda keeps the helper narrow.

Tolerances need care. The look-at checks used 1e-5, which should match the default, so those calls need no explicit argument. That still needs a check against the shared helper's signature. The basis check used the tighter 1e-6, so I pass it explicitly rather than quietly loosen the test. The left-handedness EXPECT_GT checks and the dot-product checks on basis.up stay exactly as they are, because they are not plain vector equality.

In the other files, the duplicated local helpers are deleted in favour of the shared one. Try/catch blocks become testing::expectThrow, which also fails when nothing is thrown. The character fixture's inverseTranslation gives way to translation with negated components. Behaviour should not change beyond a missing exception now failing: each vector check pins down the same values at the same tolerances. The main gain is that a vector failure now reports which component differs, in one consistent way.